The views that hold a WindowService (StatusOverlay, PreviewView, SceneView and Hud) call the constructor parameter and member `window`. Most uses only ask for a redisplay or read the window size, so the name reads as if each view owns a window. Rename it consistently so the code says what the dependency is for.

Each of these classes takes a WindowService& and stores it in a reference member, window_. Nearly every use is postRedisplay(), whether on a play event, a scroll or turn step, or a show or hide. Hud also reads windowWidth() and windowHeight() for glViewport and button layout. So the reference works as a handle for asking the display to redraw, and "window" misleads next to locals like windowHeight. I'll rename the parameter and member to display and display_ in StatusOverlay, PreviewView, SceneView and Hud. I'll keep the WindowService type name, since other code probably depends on it.

This is a pure rename with no change in behaviour. The constructor declarations in each header change along with the definitions. SceneView passes the reference on to control_, so that argument must be renamed too. Default arguments such as StatusFileName and FontFileName stay as they are. Callers pass the argument by position and should still compile, but I'll check the build. Existing tests should still pass as they are, with no new test needed.